Two spots in this file don't match the formatting the rest of the code uses. A three-line helper fits on one line, and an if/else has both branches crammed onto their condition lines. They should be laid out like everywhere else so formatter runs stay clean and style-only noise stays out of future changes.

The file has two spots the formatter would rewrite. First, `file_name_of` is a one-statement function returning `path.substr(platform::file_name_start(path))`, spread over three lines, when the style collapses short functions onto a single line. Second, in `Responder::request_relayed` the abort check puts `end_request(client, id)` and its "nothing relayed" comment on the same line as `if (aborted)`, and puts `answer(client, id, std::move(job.answer))` on the `else` line. The formatter's output puts each branch body on its own line under the keyword.

This is purely a layout change. The `!client.closing` guard, the branch order, the calls and the comment text all stay the same, so behaviour doesn't change. I could add braces to the branches instead, but that goes beyond what the formatter produces, so I'll follow its output. Other files may get the same cleanup. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the file should come back clean.